When a download is edited both on this computer and on the team's server, and the two edits give a field different values, the merge records a conflict. Nothing in the archive window shows these conflicts, so the user never learns that a site, location, inspector, instrument serial, notes or group test point now disagrees with the team's copy. The archive window should list each conflicting field. It should name the download by when it was read, give the field a readable caption, show the server's value beside this computer's, and let the user take either one.

The archive window's state already carries `conflicts`, a list of `FieldConflict` entries, each with a download id, a field name string, the server's value and the local value. `archive_window_view` does not turn them into anything visible. It builds the download and group tables and nothing else. The window is getting a `ConflictList` widget whose `show_view` it calls with `(view.conflicts, view.conflicts_shown)`, and `settle_conflict` acts on an index into `s.conflicts`. So the view must produce a `TableView` whose row keys are those indices, plus a flag that hides the list when it is empty.

Each row gets four columns: started, field, server value, here value. The download is named the way the download list names it, by looking up `c.download_id` in `s.downloads` and using `started_text`. If that id is not in the list, I fall back to the bare number rather than drop the row. The field name is the merge's internal string, now produced by `conflict_field_name`. I parse it back with `conflict_field` and switch on the subject to pick the translated caption. Site and location reuse the existing column texts. Test points use `kFieldTestPoint` with the group number. An unparsable name goes through `visible_text` unchanged instead of being hidden. Both values also go through `visible_text`, because server text may hold control or invisible characters and should display the same way local text does.

A test should pin down several things. It should check one row per conflict, keyed by index, and the started-time naming. It should check the numeric fallback for an unknown download id. It should check each subject's caption, including the group number in the test-point caption. It should check that values with odd characters are escaped. Finally, it should check that `conflicts_shown` follows emptiness.